The application has no menu entry for closing a month's books and no menu entry for viewing the journal. Staff need to close a month from the "Hệ thống" menu and to browse the journal from the reports menu. The menu-completeness test should require both entries and check that each one opens its window.

Today the menu test, MenuIsCompleteAndEachEntryOpensItsWindow, walks a fixed list of entry titles. It asserts that menuAction finds each one. It then checks a second list that pairs each entry with the window class it should open. The main menu now gets "5. Khóa sổ tháng" under the system menu, which opens MonthClosingDialog modally. It also gets "Nhật ký" under reports, which goes through openJournal. If the test doesn't list them, it still passes while the new entries could be missing or wired to the wrong window, so the completeness guarantee no longer holds.

I'll append both titles to the entries list, matching the exact strings used in buildMenu, accents included. I'll also add the pairs mapping "5. Khóa sổ tháng" to MonthClosingDialog and "Nhật ký" to JournalWindow. The test should confirm that triggering each action opens a window of that class name. openJournal probably creates a JournalWindow, but I still need to check that. The screenshot driver gets a separate shot for the closing dialog, so this test doesn't need to exercise the closing button itself.